Reading from the radio currently wipes the undo history. Any unsaved channel edits the read replaced are lost for good. A read should become one undoable step, labelled "Undo read from radio", that restores the exact project and band from before the read. Open, New and a band change should still start a fresh history.

Today ChannelEditing::StartFreshHistory runs after Open, New and a radio read alike. ProjectReplaced calls it without knowing what replaced the project, and the history only tracks the image. A read therefore discards everything the user did. Undo cannot bring the edits back either, because the band is not part of the snapshot and the read changes the band too. I'll let ProjectReplaced learn how the project was replaced. Before a read, RecordUnrecordedChanges turns pending edits into a step, so that undoing the read lands exactly on the project it replaced. After the read, RecordRadioRead records one step tagged as a radio read. I'm not treating a band change the same way: it clears data behind its access code and confirmation, and channels of the old band must not come back under the new one.

The history then has to carry the band alongside the image. UpdateActions should set the Undo caption from the next step, and RefreshTexts must call it again when the language changes. Separately, Copy will remember its own text in lastCopy_. Paste can then keep stored tones outside the list when it recognises our own copy, and refuse them otherwise. The test should do several things. It edits, sets a band the radio lacks, and reads. It then checks the caption "&Undo read from radio" and undoes. After undo it expects identical bytes and the old band. After redo it expects the read back. Finally it checks the translated caption after switching language.